Time-optimal trajectory generation in SplineTrajectoryPlanner fails outright whenever the duration optimisation does not converge within maxIterations. Some feasible inputs only miss convergence on the first attempt, so callers get a failure they could have avoided. A non-converged first attempt should get one more chance before failure is reported.

Today generateTimeOptimalTrajectory optimises the segment durations, samples the splines every millisecond, and reports an unsuccessful, logged result for invalid input or when maxIterations pass without convergence. One unlucky optimisation run is therefore enough to fail the whole request. I'll let a first run that does not converge be followed by a second run of the same maxIterations. Failure is reported only if neither converges, and a first run that converges never triggers the second. I prefer this to raising maxIterations internally: the caller's budget keeps its meaning per run, and the second run can probably start from something better than the first did. The retry's starting point lives in the implementation and still needs a look there.

The header comment on generateTimeOptimalTrajectory has to describe the new contract. Invalid input should still fail at once without any retry. The success guarantee stays the same: every sample and waypoint record keeps every limit within 1 + tolerance. Tests should pin down three cases. A case that converges on the first run must give the same result as before. A case that needs the second run must succeed within limits. A case that fails both runs must still return unsuccessful and log.